Some of the source no longer matches the project's formatter style. One file has an access specifier at the wrong indent and a one-line function body. Others have over-long lines and single-line enums and functions. Formatting should match the style everywhere so that reformatting is a no-op and later diffs carry only real edits.

In this file, the `public:` specifier in StderrBox sits at column zero. The style here indents access specifiers two spaces inside the class, so that line needs to move. The `Addr` helper, which builds the box/slot/subslot/reg/mask vector, keeps its whole body on its declaration line, and the style does not allow short functions on a single line. I am expanding it to a braced body over three lines. Nothing changes in behaviour. `Addr` still returns the same five values in the same order, and `Show` still writes to std::cerr as before.

The same cleanup reaches other files. One-liner helpers such as IsDigit, Quarter, PxX and Pair get split, and the SegDirection enum goes one value per line. Long expressions get wrapped at the column limit, and initializer tables are realigned. I am applying the formatter across the tree rather than fixing lines by hand, so the result stays stable. No new test is needed. The existing tests should pass unchanged, and a format check should now report no differences.